Several data files are tied together as one database, and a transaction that touches more than one of them must commit all-or-nothing, even if the process is killed partway. That only holds when every file uses a rollback journal with full syncing. The settings are per file, though, and probably only some files get them today. They also need to hold after the main file (TRANSACT) is rebuilt, because a rebuild copies the file and makes a fresh connection. I want every file to have these settings at all times, and a test that proves it, including after a rebuild.

My understanding is that the store opens one SQLite connection with TRANSACT as the main database and attaches each other file under its own name. journal_mode and synchronous are set per schema. So a pragma issued without a schema name, or issued only once when the connection first opens, probably leaves some attached files on defaults. I still need to check exactly where the connection is set up today. If one attached file is on WAL, or syncs less than fully, a crash in the middle of a commit can leave some files with the new data and others without it. SQLite only guarantees atomic commits across attached files when every one of them uses a rollback journal.

The second place this can break is the rebuild. When TRANSACT's key pages are damaged, build() copies the file and makes the connection again. Any setup done only on the first open would then be lost. Setting the pragmas by hand after each attach is a pattern that is easy to miss in the next place that makes a connection. I would rather have one routine that sets `journal_mode=delete` and `synchronous=FULL` for main and for each attached schema by name. Every path that creates or remakes the connection would call it, the rebuild included. After that, I need to look over any other place that attaches files later.

The test needs the raw connection. It includes `store/db_impl.h` and reads `b.db.impl().conn`, so I must make sure that accessor can be used from tests. To force a real rebuild, the test overwrites the root page of the `EXP_SEQ` index in TRANSACT.DAT with junk. It gets that page from sqlite_master and the page size. Opening all the files still has to succeed after this. The test then calls `b.TRANSACT.build()`, and it checks that the inode of TRANSACT.DAT has changed, which shows the file really was copied and the test did not just pass by doing nothing.

Before and after the rebuild, the test loops over `b.all`. For each file it queries `PRAGMA "<schema>".journal_mode` and `PRAGMA "<schema>".synchronous`, using "main" for TRANSACT and the file's own name for the others. It expects "delete" and "2". The message for a wrong pragma value names the file and the pragma, and whether the check ran after the rebuild, so a failure points straight at the file that is missing its settings.